The general help lists each command with only its argument pattern, so "read", "write", "dump", "restore" and "verify" look nearly the same. Users can't tell from the overview what a command does without asking for its detailed help one at a time. Each line of the command list should also carry a short phrase saying what the command does or gives, for example "EEPROM bytes, read back" for write. The summaries should sit in an aligned column after the arguments, so the overview is enough to pick the right command.

Right now allgemeineHilfe walks kBefehle and prints each entry as two spaces, the name left-aligned in a field of 8, a space, then the argument string. Nothing after that. The only description a Befehl carries is hilfe, the multi-line paragraph meant for the per-command help. So the overview shows what to type but not what happens. Commands like dump, restore and verify all take "ADDR FILE" and look identical there.

I could derive a summary from hilfe, taking its first sentence or first line. I don't think that works. Those sentences are long and wrapped with embedded newlines, and several begin with the same words ("The…", "One…", "Writes…"). Cutting them would give ragged, half-finished lines. A separate hand-written phrase per command is shorter and reads better. It also leaves hilfe alone, so the detailed help keeps its wording. I'll add a const char* kurz to Befehl, placed right after argumente, because it belongs with the name and arguments in the overview.

Since kBefehle uses positional aggregate initialisation, every entry has to gain the new string in the same position. A forgotten entry would shift its fields: a 0 meant for min would land in kurz as a null pointer, and a function pointer would end up in hilfe. That should fail to compile, but I still want to go through the whole table, including any entries after erase, rather than rely on that. The phrases stay terse and say what the command yields ("the addresses that answer", "the slave's name", "one standard command, its four reply bytes"), because the column is for scanning.

For the layout, the longest name is "restore" at 7 characters. I can shrink the name field from 8 to 7, since the format string already puts a space between fields. The longest argument pattern is "ADDR CODE [P2 [P3 [P4]]]" at exactly 24 characters, so a left-aligned width of -24 lines the summaries up in one column without truncation. QString::arg pads and never truncates, so a longer pattern added later would just push its own summary right instead of cutting it. I'll read kurz with fromUtf8 rather than fromLatin1, so a summary can carry a non-ASCII character later without being garbled. All the current phrases are plain ASCII, so nothing changes today.

Nothing else should need to change. The per-command help presumably still uses hilfe and argumente and doesn't touch kurz, but I'll check that the Befehl struct isn't built anywhere else, for example in tests or a second table, where the new field would also be needed. The trailing address note, kOptionen and kStatus stay as they are.

A test should pin down that the general help has one line per command and that the line holds the command's name, its arguments and its summary. It should also check that the summaries start in the same column on every line, with the "std" line as the widest case. A check that no summary is empty would catch a table entry filled with a placeholder.